The crash-export tests that make a file or directory read-only can leave the machine in a bad state. When running as root, a bind mount can stay behind if the read-only remount fails, or if the test stops early before it restores the path. That breaks cleanup of the test directory and can affect later tests. Separately, the full-disk test fails outright when no tmpfs can be mounted, for example in a restricted container, instead of skipping. I want the read-only setup to always be undone when a test ends, however it ends, and the tmpfs test to skip cleanly when it cannot run.

At present `make_read_only` has two paths. A non-root user gets a chmod to 0555 or 0444. Root gets a single shell command that bind-mounts the path onto itself and then remounts it read-only. `make_writable` is a separate call that each test makes by hand later on. It either chmods back or runs `umount` unconditionally. The tests call the first, run the tool, make a few EXPECTs and then call the second. Nothing ties the undo to the test's lifetime.

That causes two leaks. First, the root command joins the bind and the remount with `&&` and reports only the combined result. If the bind succeeds and the remount fails, the function returns false and the test skips. No one then unmounts the bind that already exists. Second, any early exit between the two calls skips `make_writable`. That can be a fatal assertion, a GTEST_SKIP, or probably an exception out of `run`. The test directory is then left with a mount inside it, or with files that cannot be written. Removing the directory afterwards is likely to fail, and the leftover state can confuse later tests. The reverse also goes wrong: `make_writable` as root calls `umount` even when nothing was mounted.

I'll replace the pair of free functions with a small RAII class, `ReadOnly`. Its constructor does the setup and records success in a public `ok` flag. Its destructor undoes whatever is still in place. I'll split the bind and the remount into two `std::system` calls so that I know whether the bind happened, and keep that in `mounted_`. The undo then runs `umount` only when `mounted_` is set, and clears it, so a second call does nothing. The tests also need to make the path writable again partway through, before the "again" or "third" run. So I'll keep an explicit `end()` method, and the destructor will just call `end()`. I considered a scope guard holding a lambda. A named class reads better and can carry the mounted state. I'll delete copying, because a copy would unmount twice or chmod a path it doesn't own.

One edge case is the non-root path. There `end()` chmods back every time it is called, so calling it twice only repeats a harmless chmod. The mode it restores is the same as before, 0755 for a directory and 0644 for a file. Another is a skip right after construction when `ok` is false. The destructor still runs, so a half-made bind mount is taken down. `shell_quote` is still used for every path that `ReadOnly` sends to the shell. I need `<utility>` for `std::move` of the path into the member.

In `FullDisk.SmallFileSystem` the tmpfs mount is an ASSERT_EQ that turns an unsupported environment into a test failure. I'll make it a GTEST_SKIP with a short reason. I'll also send the mount's stderr to /dev/null so that a skip doesn't print noise. The rest of that test stays as it is.

Both crash-export tests switch to a local `ReadOnly` object. They check `read_only.ok` where they checked the return value before, and call `read_only.end()` where they called `make_writable`. Their assertions don't change. The existing tests already pin the visible behaviour: the first run fails with exit code 2 and the run after restoring succeeds. What I want to check by hand as root is that nothing is left mounted under the test directory after a skipped or failing run.